Looking up a native routine through the hinted dispatch lookup costs an out-of-line function call every time, even when the remembered hint already points at the right table entry. That is the usual case, and these lookups sit on a hot path for computed jumps. The fast case should be cheap enough to inline at call sites, with results unchanged.

Today dispatch_lookup_hinted lives in the implementation file. It reads the file-private s_table and s_count, checks whether the entry at *hint matches the masked address and whether the previous entry lies below it, and otherwise falls back to lower_bound and updates the hint. Because the table pointer and count are private, callers cannot inline even the cheap hint check. I want the function to become an inline in the header, so the table and count need external linkage. I'll define g_dispatch_table and g_dispatch_count as globals and turn s_table and s_count into references to them. That way dispatch_install_table, dispatch_lookup and call_by_address keep working without edits.

Only the slow path stays out of line. I'll add dispatch_lower_bound as a thin wrapper that masks with 0xFFFFFF and calls lower_bound. Masking again is harmless, since the inline code already passes a masked value. The inline body must match the old logic exactly, including the i == 0 case, the check i < count before indexing, and the nullptr result when nothing matches. A test should cover a correct hint, a stale hint, a hint past the end of the table, a duplicate address where the hint is not the first entry, and a switch to another table through dispatch_install_table.